The checker finds label references in each statement but not what kind of statement each one is, so it cannot check flow of control. It misses a DO loop ending on a statement that may not end one, and DO loops or IF blocks that nest wrongly. It misses a branch into a loop or IF block from outside, a branch to a statement that cannot be a target, and a FORMAT with no label. It also accepts over-long labels without reporting them. Each statement needs a kind, with those findings reported. An over-long label should be reported with its digits shown.

Today `StatementReader::read` does two things. It sets `is_format` whenever the text begins with "FORMAT(". Then it walks any chain of logical IFs and collects label references from DO, GO TO, ASSIGN, CALL, arithmetic IF and input/output statements. It records nothing about what the statement is. A label of more than five digits quietly becomes `kTooLongLabel`, and this reader reports nothing about it. The flow checks I want to add need one kind per statement: DO with or without a label, block IF, ELSE IF, ELSE, END IF, END DO, each form of GO TO, arithmetic IF, RETURN, STOP, END, FORMAT and declarations. They also need to know how many logical IFs wrap the statement. The reader already scans every statement, so it should record the kind as it goes rather than a second pass parsing the text again.

Several existing judgements are too loose once they decide a kind. "FORMAT(1)=2" assigns to an array, so a statement counts as FORMAT only when its parenthesis closes at the end of the text, or never closes. `read_do` gives up whenever no label follows DO. Block DO ("DOI=1,N", "DOWHILE(X)", a bare "DO") matters for nesting, so `read_do` should return whether the text is a DO at all. When it is not, as in "DO10I=1.5" or DOUBLE PRECISION, the statement falls through to the assignment and keyword tests. I also require the name before "=" to be non-empty. A construct name such as "OUTER:" has to be skipped before the IF and DO tests. A following "::" must not count as one, or "INTEGER::X" would lose its keyword.

The tests for ELSE and END IF have traps. ELSEWHERE is not ELSE. END IF, END DO, ELSE and ELSE IF(...)THEN may be followed by a construct name and nothing else, so each is checked with a small name-or-nothing test. The END test already lives in `is_end_statement`. I will move its body into a helper on plain text so the flow keyword reader can use it, and `is_end_statement` keeps its behaviour. The first-letter filter in `read_simple` has to let F, L, N and S through as well. Otherwise STOP, SAVE, SUBROUTINE, LOGICAL, NAMELIST and FUNCTION never reach the tests.

Declarations need care. Anything with a top-level "=" is an assignment, and "REALX=1" really is one. So a statement with "=" counts as a declaration only when it begins with a declaration keyword and contains "::". Without "=", a keyword match is enough, and the input/output scan still runs first as before.

For over-long labels I report a finding at the reference carrying its digits with leading zeros dropped. A statement can run over many continuation lines, so I show at most 20 digits and add "..." when more were cut. The value stays `kTooLongLabel`, so the unit checks see what they saw before.

The output struct now carries the kind, the logical-IF count and the findings as well as the references. `find_statement_labels` must reset all of them itself. The caller's clearing of `references` alone can then go, and the caller has to copy out the new findings. Tests should pin down these cases. "FORMAT(1)=2" is not a FORMAT. "IF(X)THEN" is a block IF, and "IF(X)IF(Y)GOTO10" counts two logical IFs around a GO TO. "OUTER:DOI=1,N", "DOWHILE(X)" and a bare "DO" are block DOs, while "DO10,I=1,N" is a labelled DO and "DO10I=1.5" is neither. "ELSEWHERE" is not ELSE, and "ENDIFOUTER" is an END IF. "INTEGERX=1" stays an assignment. A long label's message should show its digits cut short with "...".